Dragging a selection in the image viewer feels heavy. Every mouse move during a rubber-band drag or an edge drag rebuilds all of the menu and toolbar command states. That work queries the file and the clipboard and walks every menu item, and most of the time nothing it depends on has changed. The status bar and the redraw should still follow the mouse. The command states should be refreshed only when they can actually differ, and once more when an edge drag ends, so menus are correct after the drag.

Right now both viewer_drag_selection_edge and viewer_track_selection call refresh() after they change the selection. refresh() runs viewer_update_command_states, then updates the status bar and invalidates the main window. These two functions run on every mouse move while dragging. So the command-state pass runs dozens of times a second, and it is the costly part: it queries the file and the clipboard and walks every menu item. Of the selection, only the active flag feeds the command states. The rectangle's coordinates do not.

I plan to move the status-bar update and the invalidate into their own routine, and keep refresh() as command states plus that routine. A drag variant will take the active value from before the change. It rebuilds command states only when selection.active differs from that value, and always does the cheap view refresh. Both drag paths capture was_active before they assign active. For an edge drag, active is forced to 1, so the states only change the first time a drag activates the selection. For rubber-band tracking, active flips whenever the rectangle becomes empty or stops being empty.

A command-state refresh is also needed once at the end of an edge drag. To support that, viewer_drag_selection_edge will return 1 when the edges actually moved. It returns 0 when the point is outside the image or the edge drag is rejected. The left-button-up handler calls viewer_update_command_states only on a return of 1. The header comments need updating for the new contract and return value. Tests should check three things: command states are rebuilt only on active transitions during tracking, the status bar updates on every move, and an edge drag that lands outside the image returns 0 and leaves the selection unchanged.